When CTS or DSR changes on a serial port, we only learn that the line changed, not whether it is now on or off. The network port server and the trace need the current levels too. This should work the same on POSIX, Windows, network and simulated lines.

This is the POSIX platform serial file. Today it offers purge, break and an event wait. The wait reports kLineCts and kLineDsr as change bits only. The header is gaining kModemCtsOn and kModemDsrOn, which use the system's own bit values. Those match Windows' GetCommModemStatus bits, so the Windows side can just mask them. On POSIX the bits have to be translated. I'll read TIOCMGET into an int and map TIOCM_CTS and TIOCM_DSR onto the kModem* constants. I won't pass the raw ioctl word through, because its bit layout differs from the shared constants.

If the ioctl fails, I return false and leave *levels untouched, as the header promises ("false when the port cannot tell"). Callers such as the network session then probably send only the change bits. A test should check both lines on, one line off, and the failure path on a descriptor that isn't a tty, where TIOCMGET should fail. It should also check that no bits other than CTS and DSR leak into the result.